Hashing a folder of images for duplicates can run the process out of memory. Every pool thread decodes its image at once, so several large photos or scans decoded together can claim gigabytes. A forged or enormous header gets as far as the decode before anything stops it, and the only fallback is catching an out-of-memory error. Oversized images should be refused from their header with a clear reason. Concurrent decodes should stay within a shared memory allowance. Stopping the worker should not leave tasks stuck waiting. A fingerprint cache left by an earlier run should still be used.

Right now each pool task in HashWorker::_run calls ImageHasher::fingerprint_file straight into a thread_local QImage buffer. If that throws std::bad_alloc, the task drops the buffer and records "out of memory". Nothing limits how many large decodes run at once. A header claiming a huge size is only caught when the decoder itself refuses it or allocation fails. The thread-local buffer also keeps whatever size the last image needed, so one big photo leaves that memory parked on the thread indefinitely.

I'll have the task read the header first with ImageDecoder::read_header. If too_large() is true, I record Unreadable with too_large_reason and never open the decoder. Otherwise the task acquires a share of DecodeBudget::shared() sized by ImageHasher::memory_needed. When the header can't be read at all, the share is 0 and the decoder is left to explain the failure. Acquiring with &_stop_flag means a stop can interrupt the wait. A share that isn't granted marks the result skipped, not unreadable, because the image was never tried. The text recognition thread does the same thing with its own byte estimate, so both draw on one process-wide budget. I'm keeping the bad_alloc catch as a backstop. After the decode, if the buffer is bigger than ImageHasher::kKeptBufferBytes I release it while the share is still held, so the memory is freed before the budget is returned.

stop() must also call DecodeBudget::shared().wake(), otherwise tasks blocked in acquire never see the stop flag. Separately, before opening the cache, FingerprintCache::adopt should bring over m_earlier_cache_file to m_cache_file. If it fails, I log a warning and carry on with a fresh cache rather than aborting the run. That needs an m_earlier_cache_file member, set wherever the cache path is configured; I still have to check those callers.

Tests should cover header-only files claiming sizes past the limit, for example a BMP of 16000 x 16000 and a TIFF of 20000 x 20000. These should come back unreadable with the limit reason, without a decode being attempted. They should also cover adopting an earlier cache, and a cache keeping modification times to the nanosecond. The budget wait and its wake on stop probably deserve their own test in the budget's code.